The offline tests only prove the till can sell during an outage after someone has opened a catalogue screen. They do not prove that the till builds and refreshes its own catalogue copy while it just sits on the home screen. A cashier who logs in, never opens the product list, and later restarts during an outage must still be able to scan and sell. The pending-writes indicator also needs a keyboard path: F9 from the screen that made the writes should list every waiting write, and Escape should close that list. Both behaviours need end-to-end coverage so they do not quietly regress.

The outage scenario logs in online and lets the catalogue reach the till. It then sells while cut off and checks that the indicator text contains `metin::gosterge(bekleyen)`, with `bekleyen` above the number of sale writes. After that it pops the screen. Nothing in it opens the waiting writes or checks their count against a real list. Nothing in the suite separates "the copy exists because a screen loaded the catalogue" from "the copy exists because the till keeps it". That second case is the one cashiers actually depend on.

I will write a new test that uses only the home screen. It sets up through the API: log in with `girisYap`, add an "Ayran" product with a known barcode, and clear the token so the program's own login starts clean. I will shorten the refresh period with `setTazelemeAraligi(200, 0)` so the home screen's background refresh runs within the wait. Then I start the program, confirm `Anasayfa` is on top, and wait until `kopyada(id, ayran)` has the product. To prove the copy is followed and not just taken once, a `DigerKasa` sets the stock to 30, and I wait for the copy's `u_miktar` to read 30.0. Going through the other till matters, because it means the change reaches this till only through its own refresh.

The restart needs care. The program's end is simulated by dropping memory, and a file still being written would be lost with it. So before stopping the server, I restore the normal intervals, run `katalog::yenile(id)` to completion, and wait for `cevrimdisi_giris::surenKayitlar()` to reach zero. Without that step the test would fail or pass by luck depending on timing. Restoring the intervals also keeps the fast refresh from leaking into later tests. I believe the second argument is a separate period for the offline copy, though I should check that.

After `m_server.stop()`, I restart and log in. I check that `Baglanti` reports offline, open quick sale by pressing Return on the `tile_HizliSatis` tile, wait for `urunlerGeldi()`, focus the search field and scan the barcode. A non-empty cart is the user-visible proof. Because Qt runs slots in declaration order and the outage test comes next, this test has to start the server again and call `m_proxy->pointClientHere()` at its end. Otherwise the next test would begin with no server.

In the outage test, before the pop, I press F9 on the focused widget, falling back to the quick-entry screen. I wait for the `bekleyenIslemlerDialog` overlay and compare the row count of its `bekleyenIslemlerTablo` table to `bekleyen`. Using that same number ties the list to the indicator: every waiting write appears once. Then Escape closes the dialog, and I wait until `OverlayDialog::openDialogs` for that screen no longer contains it, so the pop runs with no overlay left open. This check needs the `QTableWidget` include.

The tests should pin down four things. The copy appears without any catalogue screen being opened. It follows another till's change within the refresh period. It survives a restart once the refresh has finished. It is enough for an offline scanner sale. For the list, the row count equals the indicator's count, F9 opens the list from the screen that wrote the entries, and Escape removes it.